When the web process behind the embedded page ends unexpectedly, the dialog is left showing a dead page and nobody is told. Screen reader users also hear "Warning" for every message box, including success notices. The page should recover on its own, with a warning if it keeps failing. A success message should be announced as information while looking the same as before.

Today IHtmlViewEvents only reports document completion and element clicks, so the dialog never learns when the page's rendering process dies. IHtmlView offers no way to load the page again. ShowMessageBox takes only text and is documented as always showing the warning icon. As a result the GTK host builds every box as GTK_MESSAGE_WARNING, and the dialog's ShowMessage ignores its nFailed argument. I am adding an OnViewProcessEnded event with an empty default body, so existing event sinks keep compiling. I am also adding a pure Reload on the view, which means every IHtmlView implementation, including the test fake, has to supply it.

The dialog should reload the page after a crash, but only a few times within a short span, so a page that always crashes does not loop forever. I am keeping the warning icon for both kinds, as the comment states, and adding a MessageKind parameter that changes only what a screen reader hears. Making the parameter required rather than defaulted forces every caller to pick a kind. Tests should check that the page reloads on the first ends and gives up with one warning after that. They should also check that a success shows as a notice and validation failures as warnings.